Park events that are already loaded and attached to their types never move forward during play. Nothing advances their scripted runs each frame. Nothing keeps track of whether an event has opened its own view or switched to the event camera. When an attraction is removed, an event can still hold on to it. Events should step forward every frame once the world has finished loading. They should remember when they have taken over the view or camera, and they must drop any object that leaves the park.

Right now the main object's frame hook, UpdatePlacedObjects, only walks placedObjects.Objects() and calls Update on each one. AttachEventToType gives events to their types, but nothing ever drives an event's run after that. OnObjectRemoved only clears selectedObject, so an event that refers to a removed attraction is left pointing at it. The main object also has no notion of an event view or an event camera. Because of that, an event's camera step has nowhere to record that it has taken over the second camera view.

I want the events to see the game through a narrow host object, not the whole main class. I'll follow the pattern characterWorld already uses: a CMainObjectParkEventHost made with the main object as a unique_ptr and installed for the events while it lives. The per-frame step goes into a new UpdateParkEvents, called at the end of UpdatePlacedObjects so that objects have already updated before events read them. It must do nothing until world loading is over, because events are attached partway through loading. Two plain flags, eventViewOpen and eventCameraActive, hold what a camera step sets. OnObjectRemoved reaches the event class through parkEventHost->GetParkEvents() and tells it about the removal, checking for null in case no events exist yet. Separately, the repair event screen needs the message window and the object window (as its status panel), so its construction in ScreenSet is done by hand and the pointers are wired after messageWindow exists.

Tests should pin down three things. No event step runs before loading ends. Due steps run in the same frame, after object updates. A removed attraction is never touched by an event afterwards.